Two fuzz findings need fixing. First, a decode query whose segment list holds only gaps, such as "g=a&m=~3", is accepted even though it names no part to fetch. It should be refused as having no segments, like an empty list. Second, a subject with a negative part count, such as "x (1/-7)", yields a negative count. It should count as zero. Both cases should be pinned in the existing fuzz-finding tests.

In CDecodeQuery::Decode, the "no segments" check rests on a flag, bSegments, which is set to true whenever the segment field's value is non-empty. A value made only of gaps like "~3" is non-empty, so the flag is set even though no segment ever enters q.m_vecSegments. I want to drop the flag and test q.m_vecSegments.empty() instead, since that is what actually matters. It also still catches "m=" with an empty value. Tracking entries by hand would just repeat what the vector already says. Separately, CNzbReader::PartCountFromSubject returns whatever ParseNumber produced. For "(1/-7)" that is apparently a negative value, probably because ParseNumber accepts a sign. Clamping the result so only positive counts pass through keeps callers from seeing a negative count. I'd rather clamp at the return than change ParseNumber, because other callers may depend on its current behaviour, and that still needs a look.

For tests, I'll add "g=a&m=~3" to the list of queries that DecodeQueryRefusesRestartedOrOverflowingNumbers expects to fail, and update the comment above it to say gaps may not stand alone. In the NZB test, I'll assert that PartCountFromSubject("x (1/-7)") gives 0 and note that in its comment. The existing cases, including "g=a&m=&m=.z", should still fail for their own reasons.